The user-interaction layer can ask for text, files, folders and confirmations, but it cannot ask the user to pick one entry from a list. Code that needs such a choice, such as picking among several options, has no way to ask for one. It also cannot be tested without a real dialog. Both the real dialogs and the scripted test double should support a list choice, and cancelling should be reported clearly.

The interaction interface separates dialogs from logic. DialogUserInteraction wraps the Qt dialogs, and ScriptedUser in the tests answers from queues: textAnswers and fileAnswers, where an empty deque means the user cancelled. To add a list choice, I declare a pure virtual chooseItem on the interface that takes a title, a label, the items and the current index, and returns an index or -1 on cancel. Returning an index is better than returning the text, because two entries could read the same. The real implementation uses QInputDialog::getItem and maps the chosen text back with indexOf. It clamps a negative current index to 0.

In the scripted double I add a choiceAnswers deque next to the other answer queues. chooseItem records a "choice" entry with the label in shown, so tests can assert that the prompt appeared. It then pops the next answer, or returns -1 when the queue is empty, which keeps the cancel convention the other queues use. Every other implementer of the interface probably needs the new override too, and that still needs a check. Tests should pin down both a scripted pick and a cancel.